Clicking the frame window raises it above the content window, and nothing puts it back underneath, so the content ends up hidden. Separately, the frame's time-and-memory label changes its text every second, which makes screen readers announce it constantly. Both should stop.

Today ContainerWindow handles mouse presses by passing them to m_frame.DragPress and recording where the press happened. Nothing runs on release. Label1 is transparent to mouse events, so clicks on it go to the frame surface. Its text updates every second, and with no accessible name of its own a screen reader probably treats that text as the name and announces each change. Giving it a fixed name such as "Time and memory" keeps the announced name stable.

For the stacking problem, the window manager raises whatever is clicked. The frame never takes focus, so nothing else reorders the windows afterward. I'll handle it in mouseReleaseEvent rather than mousePressEvent, so a drag that begins with a press isn't disturbed. On release I'll call m_frame.frameClicked(), which needs to be added to MainFrame and should restack the content window above the frame. I still need to check that a drag's release also calls it and that this is harmless. A test should click the frame, then check that the content stays on top and that the label's accessible name stays constant while its text changes.